The generated resources have no splash, about or rules pictures. The splash should show a few puzzle glyphs at twice their normal size. Today a glyph can only come out at its native cell size, so enlarging it by scaling a bitmap gives blurry, blocky art.

Today this file renders toolbar symbols through the `toolbarSymbols()` map, whose entries paint into a given QPainter and cell size. It also builds whole strips with `glyphStrip` and single button pictures with `buttonPicture`. Nothing returns one glyph at a larger scale. I want the splash art to draw glyphs such as "glyph_pliv" at 18×18 scaled by 2. So I'll add `enlargedGlyph(name, cell, scale)`. It makes a transparent image of cell times scale, scales the painter, and calls the symbol's painter with the unscaled cell. This keeps the vector drawing sharp, which upscaling a finished QImage would not. Antialiasing and text antialiasing get enabled the same way as for the other glyphs.

For an unknown name or a scale below 1, the function returns a null QImage. Callers drawing such a result just draw nothing. The function also has to be declared in the glyph header so the pictures code can include it. A test should check that the output size is cell×scale, that an unknown name or scale 0 gives a null image, and that a known glyph at scale 1 matches its normal rendering.